The section-table source file does not match the project's formatting conventions. Several lines run past the column limit, `if`/`else` pairs sit on single lines, and there is a stray doubled blank line. Other files are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Three spots break the style the rest of the tree is moving to. The `section_entry_new` signature runs past the column limit. So does the `orx_hash_table_init` call inside `_orx_section_table_init`, which passes `section_entry_new`, `sizeof(section_hash_entry)` and 13. The third is `finish_new_section`, which links the new section with a one-line `if (abfd->last_section) ...;` and a one-line `else abfd->sections = s;`. There is also a double blank line after `entry_of`. The other files touched at the same time wrap their long declarations the same way and split one-line `if`/`else` bodies onto their own lines. That points to the formatter's wrap-at-limit, align-to-paren rules, so I follow it here rather than hand-formatting differently.

The work is whitespace only. The signature wraps after `table,` and the `const char* string` parameter aligns under the opening parenthesis. The `13` argument moves to a continuation line. Each branch of the `if`/`else` goes onto its own line, still with no braces. The extra blank line goes. Nothing semantic changes: the order of the sibling links, the `_orx_section_id` and `section_count` increments, and the lock drop stay exactly as they are. The existing tests need no change, and I just need to confirm they still build and pass and that the formatter reports this file clean.